Saving a project formats every line of the file through small helpers that each build a temporary field and then append it to a growing string. That is the hot path of saving, and it costs more than it should. Separately, the reader is to treat every control character, not just the tab, as a blank, and DEL as well. The writer, though, only quotes texts that contain a blank, tab, comma, slash or quote, so a text holding any other control character would not read back whole. Saving should be faster, produce the same bytes as now, and quote every text that needs it.

Today each record goes through `writeValueRecord`. An integer goes through `std::to_chars` into a scratch array and then `rightAligned` into a `NumberField`. `appendNumberRecord` then copies that into another stack line with the leading blank and newline and appends it to the string. Reals go through `realField`, which builds its text in `out` and then calls `rightAligned`. Texts go through `appendText`, which grows the string with `+=`, one character at a time when the text is quoted. So every value is copied two or three times, and the string's size is touched on every character.

Every project record is one value of a known kind. Numbers have fixed widths, 11 and 16 characters, so a record is 13 or 18 bytes. A text record is bounded: a blank, two quotes, each character at most doubled, and a line end, which gives 2n+4 for n text bytes. I will let the caller size one buffer up front and write each record straight into it with functions that take a `char*` and return the end. These are `putValueRecord`, with `putIntegerField`, `putRealField` and `putText` underneath. The header gets `kIntegerRecordBytes`, `kRealRecordBytes` and `maxTextRecordBytes`. A `static_assert` ties those to the field widths. The formatter in the project file then needs to size its buffer from these and resize the string to the returned end. It probably already has its own per-page estimate that uses them. I keep `integerField` and `realField` as wrappers over the new writers, because the general `writeRecord` and the `appendInteger`/`appendReal` path still format fields into a `NumberField`. That way both paths share one formatter and stay byte-identical.

For integers I write the digits backwards from the field's end instead of calling `to_chars` and copying. The magnitude is taken as unsigned, and negated only when the value is negative, so `INT32_MIN` does not overflow. `-2147483648` is exactly 11 characters, so any int32 fits. In `nineDigits`, `frexp` and `ldexp` are replaced by reading the float's bits with `std::bit_cast`. The range check before it already rejects anything below 1e-10 or at or above 1e19, so the value is normal. That lets me OR in the implicit bit and take shift as the exponent field minus 150. `binaryExponent` stays shift plus 24, which equals the old frexp exponent.

Quoting moves to a 256-entry table. It marks 0x00 through 0x20, 0x7F, the comma, the slash and both quotes, which matches what the reader will take as blanks or separators. Besides being quicker than the `switch`, this fixes the real gap: a text containing, say, a form feed or DEL would otherwise be written bare and split on reading. Empty content still needs quotes, as before.

Edge cases I must keep: a negative zero real still writes "-0.00000000E+00", right-aligned. A text that is all blanks becomes `''` padded back to its width. A text made only of apostrophes doubles every character and is the longest case, 2n+2 between the blank and the newline. That still fits the bound. Padding happens only when the written part is shorter than the declared width, so it never exceeds that bound either. `appendText` keeps working for `writeRecord` by resizing to the bound, writing, then trimming.

Tests should check that each value record is byte-identical to `writeRecord` with that value alone, for `INT32_MIN`, `INT32_MAX`, zero, ±0.0f, reals around 0.1 and 1e9 (including one that rounds up to 1.00000000E+09), and the smallest and largest in range. They should also cover texts with control characters, DEL, apostrophes only, leading blanks and all blanks, each reading back to the same content. Finally, the returned end should never pass the advertised size.